Logging a new test currently stores the history record first, without its status or limits, and only fills them in when the exam's history is walked afterwards. The same record is written twice. If a later history record turns out to be locked, the new test is already stored. The records touched in one logging can also carry different modification stamps. I want a logged test stored once, complete with its status and limits. Nothing should be written when the walk cannot proceed. Everything written in one logging should carry one stamp.

Today `TestLogger::log` reads the component to check it is not removed, then reads the exam and compares its COMP_ID with the one given. It inserts the HISTORY row with only the raw test fields. Then it builds `walkExamFrom(exam_)` and loads the history around the new row with `history_.from(examId, newRow, ...)`. It walks, checks that the rewritten rows are free of locks, and writes every test from `first` onwards, the new row included. So the new row is inserted bare and then updated. The lock check on HISTORY also comes after the insert. `setRecordStamp` is called just before each exec, so the insert and the exam update each take their own stamp.

The cause is the order: the walk needs the new test's row id, so the insert has to come first. The walk does not really need a stored row. It needs the test in its place in the history. So I want a history reader that places the new test in memory among the stored tests. That is `withNewTest`, which takes a `WalkTest` built from the date, reference flag and value. With that, I can walk first, check locks on every other row from `first`, and only then insert. The insert carries the walked status and the limits, and the writer rewrites only the rows that are not the new test's index. The new entry has id 0 in `h.ids`, so I skip it by index rather than by id. An alternative is to keep insert-then-walk inside a transaction and rely on rollback. That still writes the row twice, and it leaves the lock check after a write.

The two reads at the start can become one. The exam select's where clause takes EXAM_ID and COMP_ID together and requires a COMPONENTS row for that component with `IFNULL(Removed, 0) = 0`. An exam on another component, a removed component, or a missing one all give no row, so `log` returns nullopt as before. The separate component statement goes away. I take COMP_ID from the read row for the insert.

For the stamp, I set it once on `insertTest_` and `updateExam_` in the constructor. The walk's own writes are stamped that way too, so everything from one logging matches. The sheet row logger does the same for its update. Its stored user is then unused and can go. Since the insert now writes Status and the `_Limit` columns, the insert column list grows, and `insertTest` becomes its own helper. Building names like "UR_Limit" by concatenation in several places gets repetitive. A name table made once, `limitFieldName`, serves the exam columns, limit rules, writers and the sheet logger. I also reorder `examColumns` to the order `walkExamFrom` reads them. The HISTORY field definitions can be read from the catalog once through a small `HistoryFields` helper.

Edge cases are where the new test lands in the history. A test without a date has to sort first, the way empty values sort in the index, so `withNewTest` maps invalid dates to the smallest day. Tests on the same date as existing ones need a definite place. The reader compares against the descending query, so that position probably still needs a look. A new reference test in a Baseline exam changes where the walk starts, and the baseline-seen flag now starts from the placed test.

Tests should pin down several things. The inserted HISTORY row holds the same status and limits as the walk computed. Only the rows from `first` on, other than the new test, are rewritten. When a later history row is locked, no row is inserted and the exam is unchanged. Removed components and exams on a different component return nullopt. An undated test is placed first. The new row, the rewritten rows and the exam share one Modified stamp.